The sheet reader's unit tests carry clutter that hides what they check. A `csv` column is fetched in every typed-rows case and then ignored. The zip-size test builds a sheet string and a size that it never uses. The damaged-file test hand-rolls a try/catch flag, and its fixture write is never verified. The data tables are long chains of repeated `newRow` calls. Make the tests shorter and plainer without losing any case they cover today, so that a reader sees what is asserted and a broken fixture write fails loudly.

Several things in this test file do nothing. `typedRowsReadAsTyped_data` adds a `csv` bool column, and `typedRowsReadAsTyped` fetches it only to pass it to `Q_UNUSED`. The column is dead, so I drop it from both the data function and the test. The five file rows then reduce to a loop over the file names, with each name also serving as the row tag. In `zipEntryLargerThanStated`, `sheetXml` and `stated` are computed, and `stated` is then marked unused. The patching loop works directly on the headers found in the workbook bytes, so both variables can go and the comment about lowering the stated size stays as it is.

The data functions for `numbersAndSerials` and `serialDates` are long runs of `QTest::newRow(...) << ... << ...`. I'll turn each into a local array of cases plus one loop that feeds the rows. For the XML cases, a `const char*[][3]` holding tag, xml and text keeps every row on one line. The texts include non-ASCII, such as the shared string "乙", so they have to go through `QString::fromUtf8`.

For the serial dates I use a small anonymous struct holding serial, date1904 and text. This and the typed-rows data are the places where behaviour visibly shifts: here the row names become the serial itself, printed with `addRow("%.15g", ...)`, instead of the hand-written labels. I need to check that the names stay distinct and readable. 46387.999988426 and 46387.9999999 print in full under 15 significant digits, 3e6 prints as 3000000, and no serial repeats, so the tags stay unique. The expected texts, including the two empty ones for the negative serial and the one beyond 9999, carry over unchanged.

`damagedFilesRefused` currently sets a `refused` flag inside a try/catch and verifies it afterwards. `QVERIFY_THROWS_EXCEPTION` states the same thing directly and reports which call failed to throw. For the csv kind I assert on `sheet::readCsv(bytes, 6)` up front, since it reads the bytes and not the file. The other kinds are checked with `readSpreadsheetFile` against `f.fileName()` after the write. The write itself goes unchecked today. I'll fold the open and a comparison of `write`'s return against `bytes.size()` into one `QVERIFY`, so that a short write cannot quietly turn into a false refusal. The csv kind still writes its temporary file, which is harmless and keeps the flow simple. `QVERIFY_THROWS_EXCEPTION` needs a recent enough Qt, so I should confirm that the project's minimum Qt version provides it.

The header comment says workbooks "saved by LibreOffice" and CSV "in the encodings operators save them in". I'll reword it to say workbooks and CSV files in three encodings give the texts as typed, which matches the three CSV rows in the typed-rows data. The comment above the typed-rows test stays as it is. This file keeps its xls row, even though the database import test is being narrowed to a single workbook and CSV file.

What these tests have to pin down does not move. Every file gives 14 rows with the same expected cells. Every XML cell and serial still maps to the same text, including the 1904 system, the rounding to the next day and the out-of-range serials giving empty text. Every damaged input still raises `SheetError`. Running the suite should show the same number of data rows passing as before, with only the typed-rows and serial-date row names different.